When the admin options hide the configuration and engineering tabs, the RX duration, ECU number and serial number boxes on the hidden tab stay ticked. Their settings keep working even though nobody can see or untick them. Hiding the tab should clear these boxes.

Today the user enters the password, and unticking checkShowConfig in the admin options makes configTab and engineeringTab go away. The check boxes on the hidden tab keep whatever state they had. So boxRxDuration, boxEcuNum and boxSerialNum can stay on with no visible control, and they probably still change what the message log shows. I want the code that hides the tabs to also set these boxes to unchecked. Using setChecked(false) should also fire their usual toggle handling, so anything that depends on them follows along. The other route would be to make every consumer check whether the tab is visible. That spreads the rule into many places and is easy to miss, so clearing the boxes at the point of hiding is simpler. I won't restore the old ticks when the tab is shown again; starting cleared is the honest state.

The end-to-end test should tick all three boxes while the tabs are shown. It should then run the hide sequence through the admin options and assert that each box is unchecked, naming the box in the failure message. The existing checks on distOptions, the menuMessageLog visibility and the order of opened forms should stay as they are.